Moving an item to the user's Trash is handled inside install recovery, which has its own freedesktop.org Trash helper and a way to swap in another trash operation. Trash handling is a platform concern, so it should live with the other platform code and be shared by anything that needs it. Install recovery should just hand a replaced copy to that shared Trash, with the same outcome as today: the item ends up in the user's freedesktop.org Trash, and a failure is reported.

Today InstallRecovery takes a TrashOperation, a std::function that defaults to moveToUserTrash, and settleBackup calls trash_(destination) when the backup carries the recorded version. moveToUserTrash builds the Trash path from QStandardPaths::GenericDataLocation, creates its files and info folders, calls QFile::moveToTrash, and throws FileError unless the item lands in a "files" folder with a matching .trashinfo. None of this is specific to install recovery. I am moving it behind a platform freedesktop Trash header and calling moveToTrash(QUrl::fromLocalFile(destination)) directly. That drops the injected operation, its constructor parameter, the trash_ member, and the functional and QStandardPaths includes. I considered keeping the std::function seam and only moving the default, but one platform call is simpler. The header comment now names the freedesktop.org Trash so readers know which Trash is meant.

The recovery loop relies on exceptions to log a failure and go on with the next item, so the platform moveToTrash probably has to keep throwing FileError, and keep checking for the info folder and .trashinfo. That needs a look. The occupied(destination) check after the call stays as a second guard. QUrl has to be reachable from the new header or included here. Tests that injected a fake trash lose that seam. They should point the data location at a temporary folder and check that the copy lands under Trash/files with its info file while the backup moves back to the original name.